The line-drawing path in `TransformLines` decides each triangle edge's fate in two stages. SIMD compares produce a bit per corner and side, and then a scalar loop repacks those bits into per-corner outcodes that are ANDed and ORed for each edge. That repacking is awkward, hard to check, and slower than it needs to be on a hot path. I want the per-edge decisions (drop, draw as is, or clip) made directly per edge. The lines produced must stay exactly the same. There should also be tests that prove this against a plain, edge-by-edge version of the pipeline across every option combination.

Today the loop computes screen positions for the three corners in SSE lanes. It builds `ok` from the near-plane side test and `cw > 0`. It then takes four movemasks, one per rectangle side, and unpacks them in a small scalar loop into `code[3]`, a 4-bit outcode per corner. Inside the edge loop, each edge from corner e to corner e+1 (mod 3) is skipped if either end lacks `ok`. It is also skipped if `code[a] & code[b]` is nonzero, and it is clipped when `in.clipLines` is set and `code[a] | code[b]` is nonzero. The logic is right, but the bit shuffling in the middle undoes the vector layout only to rebuild it per edge.

The cleaner approach is to line each edge's two ends up in the same lane. Lane e of `sx`/`sy` is corner e. If I rotate those vectors by one lane with `_MM_SHUFFLE(3, 0, 2, 1)`, lane e of the rotated copy holds corner e+1, with lane 2 wrapping to corner 0. Comparing both against the rectangle gives "a beyond side" and "b beyond side" masks per edge. ANDing the pairs and ORing across sides gives the trivial rejection. ORing everything gives "some end is outside". Each of these is one movemask, and the result is already indexed by edge, so the outcode table disappears. I prefer this to keeping per-corner codes and vectorising only the unpack, because the edge is what the loop actually decides on.

The `ok` test changes in the same way. An edge needs both ends to be pixel-valid, which is `ok & ((ok >> 1) | (ok << 2))` restricted to three bits. Shifting right by one puts corner e+1 in bit e, and shifting left by two brings corner 0 into bit 2. One edge case matters here. Lane 3 is padding, and with the shift it would leak into bit 2. The old code never read lane 3 because it indexed corners 0 to 2 directly. So `ok` itself must be masked with 7, and I do the same for `live`.

Corners with `cw <= 0` still get their `sx`/`sy` computed from a divide, so those lanes may hold non-finite values and feed garbage into `rejected` and `outside`. That is harmless as long as `live` gates the edge first, because an edge with such a corner never reaches the clip test. So the edge loop checks `live` first and then uses bit e of `outside` in place of `code[a] | code[b]`. The clipping calls and what follows them stay as they are. Probably the code after `ClipEndpoint` re-tests the clipped edge, which I'd confirm while editing.

No interface changes, so callers are unaffected. The surrounding batch handling (`batch.m_data + count`) stays the same.

For tests, I want a reference written the obvious way, one edge at a time. It should do its own near-plane test, `w <= 0` rejection, projection, rejection, optional clip and re-rejection, plus counting of fully drawn triangles. Then the real function and the reference run over a few thousand random triangles around a perspective camera, with some behind the eye and many crossing the rectangle, under every option combination. The vertices and return count must match. I also want to extend the behind-the-eye test with the wrap-around case. When corner 0 is behind the eye, only edge 1-2 survives, and its endpoints must come out in order (x 300 then 250). That pins both the lane rotation and the padding mask.